When a file's attributes claim frames far larger than its encapsulated pixel data could ever code, the transcoder trusts them. It sizes its work from rows, columns and frame count and tries to allocate that much. A short RLE value tagged 65535×65535, for instance, can bring the process down on an allocation failure instead of being refused. Such a frame should be refused with its own error kind naming the frame, so the file is simply stored whole. Frames that are too big for memory in some other way should end the same way.

Today split_value goes through the frames. For each one it gathers the frame's bytes, calls decode_frame with the FrameShape that comes from the attributes, re-encodes the result to prove the round trip, then appends the words to split.native. Nothing checks shape.frame_samples() against the codestream's length. Sample buffers are probably sized from the shape, so a lying header turns a few bytes of RLE into a request for gigabytes. Any std::bad_alloc escapes split_value, even though the caller would gladly store the file whole.

The direct fix is an upper bound on how many samples a codestream of N bytes can code, and a refusal before decoding when the frame claims more. Each syntax has its own bound. A JPEG Lossless sample costs at least one bit, so the limit is 8·N. In JPEG-LS, a run of up to 2^15 samples can cost a single bit, so the limit is (8 << 15)·N. In RLE, two bytes can carry a run of 128, so the limit is 64·N. These bounds are loose on purpose. They only have to reject the impossible, never a real file. I put them in a small helper with a switch over Syntax, falling back to internal_error for an unknown value.

The bound alone doesn't cover a frame that is plausible for its codestream but still too big to allocate, especially under JPEG-LS's generous factor. So I also wrap the decode, re-encode and append in a try/catch on std::bad_alloc, which needs <new>. It maps to the same failure for frame f. Both checks return fail(ErrorKind::FrameSize, f), which means adding FrameSize to ErrorKind next to FrameCount. Any code that names or switches over ErrorKind probably needs a look for the new value.

A test should pin down that a short RLE frame given FrameShape{65535, 65535, 16, 1} is refused with FrameSize. It belongs alongside the existing damaged-RLE cases, with a comment saying it fails before allocating. The ordinary cases must keep their present kinds.